When another program rewrites a quiz data file while it is open in the editor, Save overwrites that program's content without any warning. Saving over a file that changed on disk since the editor last read or wrote it should first ask "ファイルはほかのプログラムで変更されています。上書きしますか？". No leaves the other content and the document's modified state alone. Yes saves. The editor's own saves must never trigger the question.

Today save_to commits the pending edit and goes straight to write_data_file_at. It calls mark_saved_as and update_title after that. Nothing records what the file looked like when the document was opened or last saved, so a change made on disk by someone else is lost without notice.

I will keep a stamp of the file: its last-write time and its size, taken with GetFileAttributesExA. A directory or a missing file gives no stamp. open_document records the stamp after a successful read. start_new_document clears it. save_to compares the current stamp with the known one only when saving to the document's own file_name and a known stamp exists. Save As to another path keeps its existing behaviour, and a file that has vanished is written without asking. If the stamps differ and the answer is not IDYES, save_to returns false before writing. After a successful write it re-takes the stamp, so the next save sees the editor's own write and asks nothing. I compare size as well as time because time resolution varies between file systems and a quick rewrite may keep the same timestamp. Hashing the contents would be heavier, and I don't think it is needed.

The test opens kSmall and modifies the document. It then writes different content to the file and forces a distinct last-write time with SetFileTime, so the result does not depend on timestamp resolution. Answering No must show exactly that message, keep the other content and keep the document modified. Answering Yes writes kSmall and clears the modified state. A further modify-and-save must not ask again.